The event context menu tests check only a few records per language: the record count and a handful of spot values such as the last Korean item. A wrong caption or id in the middle of the menu, or a lost trailing space in a caption, would go unnoticed. I want a test that pins every record of both the English and the Korean event menu, with the exact caption including trailing blanks and the exact id. It should also confirm that every positive id maps to a real event command, so the two menus stay in sync with the command table.

Today the tests load the event menu resource through CTolvarMenu::Load with EventMenuResource and kTestFont, then compare individual records. One test checks that both languages give 23 records and spot-checks ends such as Record(22) for the Korean "삭제" with 32836. A separate test maps chosen ids to their EventCommand values. Neither covers the full list, so a shifted id, a missing submenu header, or a lost trailing space ("Down ", "아래  ", "다음 진행    ") could slip through.

I plan to write out the full expected record tables for both languages as vectors of MenuItemRecord and compare them position by position. The order matters: a root entry with id -2, submenu headers with -1, and leaf commands with their numeric ids. The English table uses ids 32802–32814, except 32808, plus 32780 and 32781. The Korean table uses 32817–32836, with gaps in that range. The Korean root caption reads "????", and I keep it exactly as the loader yields it. Captions keep their trailing blanks on purpose, because the comparison is exact.

I loop over verSel 1 for English and 0 for Korean, load a fresh CTolvarMenu each time, and ASSERT_EQ the ItemCount against the table size. Asserting the count first avoids reading records out of range. Each record compare gets verSel and the index streamed into the failure message, so a failure points to the exact entry. For every record with a positive id, I also check that EventMenuCommand returns something truthy. That ties each leaf to the command table without repeating the detailed command mapping the next test already does. Headers (-1) and the root (-2) are skipped by the id > 0 condition.

I considered extending the existing count test, but a separate test with complete tables reads better and keeps that test as a quick smoke check. MenuItemRecord probably already has equality and brace construction, since the existing test compares against braced records. std::pair and std::vector need their headers, which the file may already pull in. No production code should need to change; if a record mismatches, that points to a real loader or resource bug.